The benchmark only ever answers queries with the Grid library's exact A* search, so there is no way to measure jump point search on the same maps and queries. Users want to run exact, jump, or both from the command line via `--search` and compare their speed.

Right now GridSearcher, the PathSearcher over the Grid library, always forwards findShortestPath to grid.findShortestPath. The Grid already offers findJumpPointPath with the same arguments, path and stats. Nothing in the benchmark can reach it, because the searcher has no notion of which search to use. I want the searcher to hold that choice. The default stays exact, so every existing construction, such as GridSearcher(grid), behaves as it does today. The choice is picked once at construction, and each call to findShortestPath then dispatches on it. I don't want a second searcher class, because isConnected and the stored grid reference would be exactly the same in both.

isConnected stays shared. Jump point search changes only how a path is found, not whether one exists. The bench driver then builds one searcher per requested kind and runs the queries through each. A test should pin down that the default searcher still returns findShortestPath's results. It should also check that the JUMP searcher returns findJumpPointPath's cost and path for the same query, and that --check still passes under jump.